The IMAP benchmark carries its own private copies of the sandbox plumbing: reading the sandbox settings file, opening an authenticated connection, and building and appending a large base64 message. Other IMAP benchmarks need the same pieces, and keeping copies in each one lets them drift apart. I want that plumbing to live in one shared place for the IMAP benchmarks. The missing-sandbox error must still tell the user how to run the benchmark. The benchmark itself should behave as it does today: the same mailboxes, the same two large messages with the same seeds and sizes, and the same byte counts reported.

This file defines `TixSandbox`, `ReadSandbox`, `Connect` and `BigMessage` in its anonymous namespace. `ReadSandbox` takes its directory from `IX_SANDBOX_DIR`. If the variable is unset it throws a `runtime_error` whose text ends "(run through bench/imap/run.sh)". Otherwise it parses `sandbox.env` as key=value lines and picks out the host, the IMAP port, and `IX_SANDBOX_USER2`/`IX_SANDBOX_PASSWORD2`. `Connect` sets server, port, credentials and a 60000 ms timeout, then opens. `BigMessage` builds a short header and a base64 body of `size / 4 * 3` random bytes from a seed. In `main`, a block builds a 50 MiB and a 25 MiB message, records their sizes with `GetStringsSize`, and appends them so that they become UID 1 and UID 2.

None of this is specific to this one benchmark. Any IMAP benchmark against the sandbox needs the same settings and the same connection setup, so I am moving it into a shared IMAP bench support header next to the existing `ixBenchSupport.h`. The only piece that really differs between callers is the hint in the missing-directory error. A different benchmark may be launched by a different script, so `ReadSandbox` will take that hint as an argument. This file passes "run through bench/imap/run.sh", which keeps its message as it is now. The keys it reads, including the USER2 pair, stay the same.

I could move `BigMessage` as it stands and keep the byte counting in `main`. But every caller does the same three steps: build the message, measure it, append it. So I am folding them into one `AppendBigMessage(imap, mailbox, size, seed)` that returns the byte count. `main` then becomes two lines, one per message, with the UID comments kept. Call order is what fixes UID 1 for the 50 MiB message and UID 2 for the 25 MiB one, so the calls must stay in that order, with seeds 1 and 2. There is one side effect. Today both messages are alive at once inside the block. With the new helper each message is probably released after its own append, which lowers peak memory during setup. That is harmless, and if `PeakMegabytes` is sampled over the whole process, the result is probably a little cleaner.

The byte count has to be taken from the exact list that gets appended, not recomputed from `size`. The base64 expansion and header lines make it differ from the nominal size, and the comparisons later in the file rely on the real figure. The type stays `std::int64_t`, so it still matches what those later comparisons consume.

Other edits follow from the move. `<fstream>`, `<map>` and `text/ixEncoder.h` are no longer needed here once the parsing and encoding leave. I am adding `<stdexcept>` explicitly so that this file does not lean on a transitive include for any exception type it still uses. The `using` declarations for `AppendBigMessage`, `Connect`, `ReadSandbox` and `TixSandbox` bring the names in next to the existing `BestSeconds` and `PeakMegabytes`. `SmallMessage` stays local because only the listing part uses it. Any other IMAP benchmark that has its own copy of these helpers still needs a look, and should switch over if it exists.

This is a benchmark rather than a unit test, so the checks are run-level. Without `IX_SANDBOX_DIR`, it must fail with the same run.sh hint. Run through the script, it must report the same byte counts for the two large messages as before. The fetches that address UID 1 and UID 2, or sequence numbers 1 and 2, must still find the 50 MiB and 25 MiB messages respectively.